The two undo records for global rotations, one for rotations set as angles about x, y and z and one for rotations set with set_global_matrix_angle_axis, each carry their own copy of the captured matrix, the execute/undo/redo logic and the progress messages. The only intended difference is that the angle-axis form should eventually redraw the views and the documented angles form should not. Keeping two copies invites drift. The two should share one implementation while keeping that redraw difference explicit, and while undo, redo and the messages stay exactly as they are today.

Right now UndoableRotateSelected3f and UndoableRotateSelectedAxis both derive from UndoableRotation and both copy global_rotation into matrix in their constructors. UndoableRotateSelectedAxis has an execute that calls take_targets(Reach::kTree) and aborts on failure before running the matrix. It has an undo that runs the rotinvert inverse and a redo that reruns the matrix. The angles record probably has the same execute and undo, given that its redo matches. Each has a private run that prints "rotating...", calls turn, and prints "rotation done". The only difference is a comment. The angles record notes that, as documented, it does not redraw. The axis record carries a LATER(views) note to call redraw_all. The rest is duplication.

I'll put the shared body into an intermediate class that derives from UndoableRotation. It captures the matrix, implements execute, undo, redo and run once, and takes a bool saying whether the record redraws. The angles subclass passes false and keeps its angles member. The axis subclass passes true and keeps axis and angle in degrees. I could put a virtual hook for the post-rotation step on the base instead, but a stored flag is enough for a yes/no difference and keeps each subclass down to a constructor and its data. The redraw stays a LATER comment, now conditioned on the flag, so nothing redraws yet. Turning it on is a separate decision. Callers build these records through the same two constructors with the same arguments, so they shouldn't need changes. I still need to check whether anything relies on the exact base class of these two records.

A test should pin down that behaviour is identical for both record kinds. Execute should abort when take_targets fails. Undo should apply the inverse of the matrix captured at construction, not the current global_rotation, so changing global_rotation after building the record must not affect it. Redo should reapply the matrix, and the two messages should appear around each turn.